Several CLI and simulator test files each define their own private helper that turns a field of a terminal image into the text the tool shows for it. The same is true of the frame-sequence lists. The copies drift apart. One test file even uses the same helper name for a function that returns raw bytes rather than the shown value, which makes reading across tests confusing. The wanted outcome is that the batch, fleet and write tests read a field's shown value in one shared way, so the meaning stays identical everywhere.

Right now the batch test file has an anonymous-namespace `textOf` that calls `image::readableValue` on `*image::fieldOf(control)`. The fleet test file has an identical copy. The write test file has a different `textOf` that returns the field's raw bytes as a QByteArray. It also defines its own `kFullSequence` and `kReadOnly`, and `kReadOnly` has the same contents as the shared `kReadOnlyFrames`. Since all these tests already use `clifixtures`, the shared fixtures are the natural home for one helper.

I'll add a `shownValue(image, control)` to clifixtures, implemented in the .cpp with `image/readable.h` included there. Its comment will say it gives the value `show` prints. In the batch file I'll drop the local `textOf` and switch every call to `shownValue`. That covers the stored image's VIpLocal, the parsed backup's VIpLocal, and the untouched third terminal. `baudByte` stays local because it reads a raw byte and nobody else needs it. The fleet file gets the same treatment. In the write file I'll keep the raw-bytes helper because its callers compare QByteArrays. I'll rename it `textBytesOf` so it no longer shares a name with something that means the shown value. I'll also move `kFullSequence` into the header and replace `kReadOnly` with `kReadOnlyFrames`.

This is only a refactor, so no assertion's expected value changes. The check is that the affected test suites build and pass exactly as before. One thing to watch is `fieldOf` returning null for an unknown control. Every caller passes a real control name, and the dereference behaves exactly as the old copies did.